Setting a Lumo camera's target distance briefly turns the global animate mode off and then back on around the write. The value should still be stored as a plain value, never as a key and never recorded as a macro. It should do this without touching the user's animate switch, so the toggle produces no side effects such as UI updates or notifications.

Right now SetTDist remembers Animating(), calls SuspendAnimate() and also AnimateOff(), writes pb_target_distance through the param block with the macro recorder disabled, and then resumes and calls AnimateOn() if animation had been on. The AnimateOff/AnimateOn pair is redundant. SuspendAnimate already keeps the SetValue from creating a key, and flipping the real animate switch probably makes the host react as though the user pressed the Auto Key button. I'll drop the saved animating flag and the Off/On calls and rely on the suspend/resume bracket alone. The macro recorder handling stays as it is, and so does the early return when pblock is null.

A test should set the target distance while animate mode is on and check three things. No key is created on pb_target_distance, the animate switch reads on throughout and afterward, and the macro recorder holds no entry for the write. It should also confirm that with animate off, nothing changes either.